Theme titles and names are kept in UTF-8 byte order, but every comparison converts both strings to UTF-8 first. I want the same ordering without that per-comparison conversion, and it must stay correct for characters outside the first plane and for prefixes.

Today ByteOrder::operator() is defined inline in the header as a.toUtf8() < b.toUtf8(). That gives the right order, but it probably builds two temporary byte arrays on every comparison in the subtheme maps. I want to move the definition out of line and compare the QString data directly while keeping the result identical. The header comment should also say the order is "as their UTF-8 bytes compare", since the function will no longer literally convert. The obvious shortcut, comparing raw UTF-16 code units, is wrong. Surrogates (0xD800–0xDFFF) sort below 0xE000–0xFFFF in UTF-16, but in UTF-8 those supplementary characters come after them.

The new comparison has to treat surrogate pairs as coming above everything up to U+FFFF. A shorter string that is a prefix of a longer one must still sort first. The existing test only covers ASCII titles, so I'm extending it to pin down these cases: U+FF21 orders before U+1F600 and not the reverse, which is exactly where raw UTF-16 comparison fails, and "a" orders before "ab". The out-of-line definition needs to go in the matching source file, which I still have to check.